When a fetch follows a redirect, the allow-list check and the next request can disagree about where the Location header points. For example, "http://a:1\@b:2/" is judged as a path on a, but libcurl reads it as credentials and goes to b. Each hop should be read the way the URL standard and the web engine read it, and fetched exactly as it was checked, so a redirect cannot go somewhere the check never approved.

Today, after a discarded redirect response, perform asks libcurl for CURLINFO_REDIRECT_URL. It hands that string to admit_redirect and uses it as target for the error messages and, probably, for the next hop. The check and the fetch therefore use libcurl's own resolution of Location. That follows a different grammar from our URL parser and the engine. Backslashes, userinfo, surrounding whitespace, dot segments and scheme-relative forms can all resolve to a different URL than the one the check assumed.

I'll stop consulting libcurl for this. I find the Location header in t.head.headers, matching the name case-insensitively, and parse it with url::parse against the parsed t.current_url. If either parse fails or the header is missing, I keep the existing "invalid redirect location" failure. I drop the fragment, because the next hop fetches href() without it, and target becomes that serialisation. libcurl then only ever receives text we produced and checked. I would rather hand admit_redirect the parsed url::Url than a string, so callers can compare origin() directly instead of re-parsing. That means the AdmitRedirect typedef in the header changes, the header needs the URL library, and every caller that builds an admit function still needs a look.

A test should redirect through a Location using "\@" to a second server. It should assert that the one admitted URL is a path on the first server, and that the reported url and the fetched path match it. It should also cover uppercase schemes, dot segments, quotes, fragments, and padded or backslashed relative paths. Finally, "/\host" should resolve scheme-relatively to the other server and be refused.